The tile-line field transposer builds its own padded scratch copy of a line by hand. It sizes a buffer with a byte in front, copies the line in, and zeroes the padding. The tile-line parser has its own ad hoc bounded eight-byte reads. These invariants are easy to get wrong and are repeated from place to place. The line handling should follow one shared, reviewable convention without changing any output.

Today transposeFieldsAt declares a char array of one leading byte plus fieldscan::kMaxMarkedBytes plus fieldscan::kPadding. It points padded one past the start, memcpys the line in when it is not empty, and memsets kPadding zero bytes behind it. Only after that does it hand a string_view to fieldscan::firstWords. The put lambda later depends on exactly this layout: for a word shorter than 8 from the padded copy, it reads 8 bytes starting at word.data - 1. That is only in bounds because of the leading byte and the trailing padding. I want the copy to be a fieldscan::PaddedCopy<kMaxMarkedBytes> that owns that layout. Its assign(line) returns whether the line fit, which replaces the size comparison that sets fromPadded. Its text() returns the view to scan. I keep the long-line fallback unchanged.

Edge cases are an empty line, where no copy is needed but the padding must still be zeroed, and a line of exactly kMaxMarkedBytes, which must still count as fitting. The comment in put should now say where the leading byte and padding come from, since the array is gone. The tile-line parser moves the same way, to firstEight and shortDigitsOf. Tests should pin identical transposed output for empty lines, lines at the size limit and one byte over it, and words of 1 to 8 bytes at the end of a line.